Two statements in the CLI server-notice test are not laid out the way the project's formatter expects. One has its arguments wrapped at the wrong place, and one case entry runs past the line limit. The file should be fixed to match the formatter's output so that format checks pass and later edits stay free of whitespace noise. Behavior must not change.

In StatementMessagesGoToTheDebugLogOnEitherPath there are two layout problems. The ExecutePostgre psql construction breaks before the empty-string argument, although that argument fits on the first line; only port needs to move to the continuation line. The second entry in the cases table, the libpq session WARNING case, keeps its lambda on the same line, and that pushes it over the column limit. The fix is what clang-format produces: the empty string goes up onto the first line of the constructor call, and the WARNING lambda drops to its own line, aligned under the first element after the brace. The psql cases and the other libpq case already fit, so I leave them alone.

This is whitespace only. The arguments, their order and the lambdas all stay the same, so the test should behave exactly as before. The helper that builds the instance-add argument vector is also being reflowed to one element per line, which is probably the same formatter pass. No new test is needed. The existing test should still pass, and a format check should now come back clean.